On the places bar dialog, screen readers only name the first row of each column: the system-folder list, user folder, Office name and Office folder. Rows 2 to 5 have no accessible name. Every row should be named after its column plus the place's number, so blind users can tell the rows apart.

Right now each column's label sits in the tab order just before the row-0 control. InitWin2KPlaces and InitOfficePlaces put lblSytemFolders, lblUserFolders, lblFolderName and lblOfficeFolder before row 0 only. Windows names a control after the static text right before it. For rows 1 to 4 that walk stops at the row above, so those controls get no name. The current test even expects that empty name. I could set names some other way, for example through a dynamic annotation. Hidden STATIC controls fit the label-before-control scheme the pages already use, so I am going with them.

In CreateControls I fill a five-slot array per column. Slot 0 is the visible column label. Slots 1 to 4 are new non-visible statics, parented like the column label, with SS_NOPREFIX and text like "<column> (place N)" where N is row+1. The Init functions then push the matching label before each row's control. The test should check the name for every row, check that only row 0's label is visible, and check AccessibleName where Wine supports it.